When a handler or a timer tick writes several properties of one control in a row, each write updates the screen at once. A ball's step, for example, sets Top and then Left. The control gets moved or repainted at every intermediate position, and the places it only passes through get repainted too. This costs work and can show the control briefly in a spot it was never meant to be. Changes made within one handler, or one pass of the timers, should reach the screen once, at the control's final place. Anything the program shows in the middle of a handler, such as a message box, should still show the state so far.

Today `changed` acts on every property write. For a label or an image it calls `redraw`, which marks the old painted rectangle and the new one for update on the surface. For a picture box or a button it calls `place`, which sets the widget's geometry and visibility straight away. A handler that sets Top and then Left on a picture box therefore gives the widget two `setGeometry` calls. A label moved the same way invalidates three rectangles: the old place, the halfway place and the final place. The halfway place is never meant to be seen, yet it gets repainted.

I want to defer that work. A counter of open batches and a list of pending controls are enough. In `changed`, the four drawn kinds go through one `apply` helper when no batch is open. Otherwise the control is added to `pending` once, checked with `std::find`, because the list stays small. When the outermost batch closes, `applyChanges` swaps the list out and applies each entry whose `native()` is still there. Applying only calls `redraw` or `place`, which never write properties, so the list can't grow while it is walked. Swapping it out first keeps that true even if it one day could. I prefer a scoped object to explicit begin/end calls because handlers throw `EndProgram` and runtime errors, and the destructor has to run on those paths too. Menus and timers keep acting immediately: their changes aren't about screen position, and delaying them would change behaviour.

Where the batches open matters. `dispatch` wraps the handler call, and the timer `serve` pass opens one around all due timers, so two timers moving the same ball move it once. Nesting is handled by the counter. A handler that opens a message box runs a nested event loop that paints. So `msgBox` must call `applyChanges` before `exec`, or the window under the box would show stale positions. Anything else that spins an event loop mid-handler probably needs the same call, and I still have to look for those.

Unloading is the sharp edge. `unrealise` may run for a control that is sitting in `pending`. If the Control object is later destroyed, the list would hold a dangling pointer. So `unrealise` erases the control from `pending`. The `native()` check in `applyChanges` is a second guard, for a control that stays alive but has lost its native.

While I'm here, repainting should cost only what was invalidated. The picture box's `paintEvent` fills and draws the whole widget. It should fill the event region rectangle by rectangle and draw only the parts of the picture inside it, through a shared `drawPicture` helper that the surface's paint can use too. Two balls far apart then repaint two small strips, not their bounding box. I'll also tidy `place` so the autosize path looks up the pixmap once.

Tests should pin down a few things. Several writes within one dispatch cause one geometry change, ending at the final values. Nested batches apply only when the outermost one closes. A handler that throws still applies its changes. A message box sees the changes made before it opens. Unloading a control with a pending change doesn't crash. With no batch open, a write still takes effect immediately.